When a list row is built, or one of its cells replaced, with an empty cell text, the code calls memcpy with a pointer that may be null. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty cells are normal, so these paths must accept them cleanly.

Inside RowBlock, the function that builds a block walks the columns and memcpy's each texts[c] into the trailing buffer. The routine that replaces one column reallocs the block and copies the new text in at the computed offset. In both places the source is a string view's data(). A default-constructed or empty view can return nullptr, and passing a null pointer to memcpy is undefined even with a size of 0. So rows with empty columns can trip UBSan, or an optimizer that assumes the pointer is non-null.

I'll skip the copy when the view is empty and leave everything else running as before. The lengths and widths are still recorded, and out still advances by zero. Substituting a dummy pointer would also work but reads worse. Tests should build a row whose first, middle and last columns are empty views, replace a cell with an empty view, and check the lengths and the neighbouring texts under a sanitizer.